The Cabrillo log writer turns every text into Latin-1. Typographic characters that operators really type, such as curly quotes, en dashes, the euro sign and the ellipsis, become question marks or garbage. Names like "Dvořák" are mangled the same way. The file should use Windows-1252, the "ANSI" code page operators' tools expect, and it should carry those characters faithfully. When a character truly has no byte in that code page, even after its accents are dropped, the write should stop before anything reaches the device. The message should name the character and the box or contact it came from.

Today every header text, summary item and QSO field goes through QString::toLatin1() directly: the Lines helper does it in line() and summaryList(), and appendQsoLine() does it for the mode, time, reports and exchanges. Latin-1 has no slots for the characters Windows-1252 puts in 0x80–0x9F, so a soapbox such as "Great fun – €0 spent…" comes out wrong. A character outside both, like Ł or an emoji, is silently replaced. Nothing tells the operator, and the file they submit is not what they typed.

I want every text to go through one conversion, toWindows1252 from reports/AnsiText.h. It reports success or hands back the first character it could not write. I'll wrap it in a small Ansi functor that both Lines and appendQsoLine share. Each call site passes a human-readable source, such as "the box \"Your Name\"", or "the call" plus a contact number. The first failure is kept as a full message: "The character … in … cannot be written in the file's character set (Windows-1252)…". The alternative would be to check each text in the dialog before writing, but that duplicates the knowledge of which fields end up in the file. Converting at the point of writing is the only place that sees exactly what goes out. Because the writer builds the whole byte array before touching the device, I can check the failure once at the end and return false with nothing written. The header comment then promises that nothing reaches the device unless the whole text could be made.

Edge cases matter. Accented letters Windows-1252 lacks, such as ř, should fall back to the plain letter, giving "Dvorák" with á kept as 0xE1. Letters with no plain form in the code page, like Ł, must fail. Non-BMP characters such as 😀 are surrogate pairs, and the message must still contain the whole character, not half a pair. Only the first failure is reported, and the contact number should be the entry's position, so a bad call in the second QSO reads "the call of contact 2". Multi-op operators, the club, the soapbox and the DX-worked summary list all need their sources named.

In the tests, a case writes a club, name, soapbox and a DX entry full of typography. It checks the exact bytes: 0x93 and 0x94 for the curly quotes, 0x96 for the dash, 0x80 for the euro, 0x85 for the ellipsis, 0xE7 for ç. The accented á and í keep their bytes, and ř becomes r. A table of failing cases covers three dialog boxes and one QSO call. For each, the write must return false, the message must name the place and the offending character, and the buffer must stay empty. The existing header test's note changes from "Latin-1 bytes" to "Windows-1252 bytes". Adding <algorithm> and <functional> covers std::find and the std::function in the case table.